The RunLog test that checks that a taken name is refused cannot run under Wine. There, symbolic links cannot be made, and the path "nofolder/x.log" is written with a hard-coded forward slash. The test should still check the plain cases everywhere, and it should check the link cases wherever the system can create links.

Right now the test calls std::filesystem::create_symlink in its throwing form. It passes the raw `dir / ...` values straight in and loops over a fixed list of four names, one of which is "nofolder/x.log". Under Wine, creating a symlink fails, so the test throws before it checks anything. The forward slash also ties the missing-folder case to one platform's separator. I'll build the names list at run time. It starts with "old.log" and the nofolder path joined with ScratchDir::separator. I'll then call the std::error_code overload of create_symlink and convert the paths with ScratchDir::fsPath. "link.log" and "dangling.log" join the list only when their link was actually made.

I prefer this to skipping the whole test, because the taken-name and missing-folder checks still mean something without links. One detail: the same error_code is reused for both calls. That is fine because the non-throwing overload clears it on success. The loop body stays the same, but it now iterates std::string. The test should still pin down that create fails and nothing is left open for each name that is present.